The pending request that page actions leave for the driver is a loose bag of public fields. The session state is a bare integer compared against integer constants, so any number can be stored as a state or compared with one, and nothing catches a mix-up. The request lives apart from the session that consumes it, so reaching the driver means going through the window directly. I want states to be a distinct type that cannot be confused with codes or counts, and the pending request and driver reached through the session. The coding-page tests should keep checking the same behaviour against that shape.

Today the tests read the request through `rq()` and look at `SessionState`, `ReqCode`, `ConfigRecord` and `XferBuf`. They compare the state against integers from the `state` namespace such as `state::Idle`, `state::SaveConfig` and `state::ConfigReply`. `SessionState` is an `std::int32_t` in `Slots`, and the driver's tables (`Requests`, `RecordReplies`) hold `int` states. So a request code could land in the state slot, or a state could be compared against a byte, and it would still compile. `Session::ReturnState` is a plain `int` defaulting to 0 as well, so a zero return state has no name of its own.

The `Slots` struct is going away from the session header, and the state constants are becoming the enumerators of a scoped `State` type. The request tables, `gammaTableOf`, `ReturnState` and the trace context all take `State`. `ReturnState` now starts at `State::DiskQuery` rather than 0. The request holder's fields get lower-case names: `state`, `code`, `configRecord`, `xferBuf`. The driver is reached as `window.session().driver()` instead of `window.driver()`. The tests in this file have to follow, because none of the old spellings will exist.

I could wrap the old integers in a typedef or keep the namespace constants and only rename the fields. That would leave int-to-state mixing possible, which is the point of the change. A scoped enum makes a bad comparison a compile error. That is why the `in` helper in `extraCarriedBytesStayWithTheirCar` must take a `State` rather than an `int`: the lambda compares `r.rq().state == st`, and that comparison no longer works against an int. The `request(state, code)` call in `configSave` changes the same way, to `request(State::Command, code::KeyPlus)`. The code argument stays a `code::` constant, so codes and states are now visibly different kinds.

There are a few edge cases. `QCOMPARE` on a scoped enum needs the values to compare as the same type, so every expected value must be written as `State::…`, with no leftover integer literal. The trace tests add a `QTest::addColumn<State>` column, so `State` probably needs to be registered as a metatype; that still needs a look where the type is declared. I also want to check that failure messages for `State` comparisons print something readable and not just "compared values are not the same". Moving the driver behind `session()` matters in the `Script` timeout path, where `requestExit()` must still reach the running driver. It also matters in the check that `running()` returns 0 after Exit and before a second Connect.

Nothing about behaviour should move. In `configSave` a rejected save must still leave `State::Command`, the `KeyPlus` code and the earlier config record untouched, and still send only the `KeyPlus` frame. A good save must pass through `SaveConfig`, clear input and come back to `Idle` with the sent 26 bytes in `configRecord`. `configRead` must still fill both `configRecord` and `xferBuf` with the same 26 bytes. The partial-reply tests must stay in `ConfigReply`, `ExtraCodingReply` or `GearboxReply` until the rest arrives, and then return to `Idle`. The gamma preset must leave the state at `Idle` and send nothing.

So the tests should pin the same state sequence they did before, now through the typed field. They should also keep the session-count check in the extra-coding script, read via `session().driver().running()`. That check shows a nested Connect still counts its own run, and that all runs have ended when the script finishes.